Across the test suite, checking that a call throws a TextError with a particular message is done with a hand-written try/catch and an ADD_FAILURE or FAIL when nothing throws. The same boilerplate is repeated in many tests, and so is paired gtest stdout/stderr capture. The checks should each read as one clear expectation, with the same behaviour: a missing error fails, and a wrong message is reported. This keeps the tests short and consistent.

In the hyperparameter test for McmcSampler, each rejected call sits in its own try/catch. For indices -1 and 3, moveTotalHyper goes in the try with an ADD_FAILURE naming the index, and the catch compares e.what() against "Invalid parameter requested!". The short-hyperprior case does the same for hyperStep and "Error in getLengthHyperPrior: too short!". The other test files repeat this pattern, often wrapped in CaptureStdout/CaptureStderr pairs. I'm adding a shared helper, errorOf, in its own header under the testsupport namespace, and using it the same way everywhere. It runs a lambda and returns the caught TextError message as a string, so each check becomes a single EXPECT_EQ. I prefer this to a custom macro or EXPECT_THROW, because EXPECT_THROW cannot check the message, while a plain string comparison prints both texts when they differ.

One thing I lose is the loop index in the failure text. I get it back with SCOPED_TRACE("index " + std::to_string(index)) inside the loop, so a failure for -1 can still be told apart from one for 3. errorOf has to return something that can never equal an expected message when nothing is thrown, probably an empty string or a clear marker. Otherwise a call that silently succeeds could still pass. In the hyperStep case, the checks that F[0] and delta[0] stay unchanged after the throw must stay as they are, since they pin down that a failed step leaves the state alone. This file writes nothing to the console here, so it needs only errorOf and not the new console capture.